Two problems with a row's playback. First, when a row's audio reaches its end, the row stays in the paused state, as if the user had paused it. It should count as done, and the shared player should stay paused at the start. Second, pressing play on a row that cannot play, either because its output has no audio or because the sound server is down, fails silently. The row should report why play did not start. The report should clear once the row plays or gives up the player, so the UI can tell the user what went wrong.

Today `MediaItem::onPlayerCompleted` only emits `playerCompleted`. The item therefore keeps whatever state the player's pause left it in, and the existing test expects `PlayerPauseState` with time 0. I want completion to set `DoneState` directly. The player itself should still stand in `PauseState` at position zero, so the test should check both the item state and `m_player->state()`. The player view model's end-of-list behaviour changes along with this, and its own tests cover that.

For the failed start, `play()` leases the player and calls `play()` on it, then ignores the result. I'll inspect the player state right after the call. If it is playing, I clear the error. If the preview source is missing or has no audio, the output is unplayable. Otherwise it is most likely the sound output. The new `playerError` property with its change signal carries this to QML.

One edge case is a player left in `StopState` with no stream. Play should release it and lease it again, so a sound server that has come back gets another try. `releasePlayer` clears the error, which covers the "gives the player up" case. That is why a broken item's error goes back to none once another item takes the player.

The new test plays a broken file and expects `UnplayableOutputError` with exactly one signal. It then plays A and checks that both errors are cleared. Finally it stops the sound server and expects `NoSoundOutputError` from B's `play`, and the error must persist after `togglePlay`. This test has to run last, because the server stays down afterwards.